Two kinds of reading are too lenient. Info.plists, container metadata and the global preferences are read under the same 64 MiB limit as the installation cache, although an honest one is small. A larger file of that kind should be refused. Root also writes some files, such as logs, into folders that another user owns. When it reads them back, it should accept only its own file under a single name, and treat anything else as unreadable. Existing readers and their defaults should behave exactly as they do now.

Today there is one property-list kind, and SWFileReadLimit gives it 64 MiB, so every list reader takes that much. SWReadRegularFilePrefix opens the parent through SWSafePath and the file through openRegularAt, and it accepts any regular file it reaches. I want a second list kind with a 4 MiB limit, the same as StringsTable, and I will narrow the comment on the existing kind to preferences and the installation cache. The Info.plist readers must ask for the new kind: MAAsset's asset scan, NSBundle::infoDictionary, readInfo, applicationIdentifierAtPath, legacyBundleIdentifier and iconCandidates. PlistValue::readFile therefore takes a kind that defaults to the old one. The readers of container metadata and the global preferences probably need the same change, and I still need to look at them.

For root's own files, I am adding an ownership choice to SWReadRegularFilePrefix. The default is Any, so current callers are unaffected. With OwnSoleName, the read is refused unless st_nlink is 1 and st_uid equals geteuid(). I am checking the stat that openRegularAt filled in for the descriptor already opened, and not doing a separate stat of the path. That way the check is about the file actually being read, even if the name is replaced between calls. I am exposing SWIsOwnSoleName on a struct stat so that other code holding a descriptor can apply the same rule. This needs sys/stat.h in the header.

The tests should pin down the following. The small limit stays at or under 8 MiB. A padded list just over that limit still reads with the default kind but is refused with the small kind. For ownership, a second hard link to the file, or a file owned by another uid, should give nullopt under OwnSoleName and still be read under Any.